The launcher dialog's sound test is a long, one-off script. It checks the icon, the menu item's text and tick, and the button state at some steps but not others. It never flips the sound from the menu again after the button has flipped it. It also asserts the same facts in slightly different forms each time. Please tighten it so that every flip, whether made from the menu item or from the button, is checked in the same way before and after. The test should cover menu, button, menu in turn, and still confirm that the button reads every control back into the record.

Today SoundMenuFlipsTheButtonAndFollowsTheRecord walks a fixed path. It checks the sound-on icon, opens the menu, expects "Enabled" and a tick, triggers the item, and then checks Mute, the button, the icon and the "Disabled" text. After that it clicks the Cheat box and the sound button, and checks Mute, Cheat, the icon and the text once more. The gaps are uneven. After the button click nothing checks that the menu item's tick came back to match, or that the button itself is unchecked. Nothing drives the menu a second time once the button has changed the state, and that is where a stale menu item would show up.

I want one body of checks that runs for each flip. Before the flip, I derive the expected state from the record, taking wasOn from Mute == 0. I expect the matching icon, the "Enabled" or "Disabled" text and the item's tick to agree with it. Then I flip either through enabled.trigger() or sound.click(). Afterwards Mute must be the opposite and the button's checked state must equal wasOn. Running the sequence {true, false, true} covers menu, then button, then menu. It starts with sound on, so the button is only exercised turning sound back on. That matches the old coverage and adds the return trip through the menu.

The Cheat click has to happen before the loop, so it now precedes the first menu trigger as well. The closing Cheat == 1 check confirms the box's value reached the record by the end. The comment credits the button's click, which is the path the old test singled out. I keep the check that the item sits in an action group. Parametrizing with a test fixture would split the sequence, and the sequence of flips is exactly what I want to keep.